The test HTTP server only listens on IPv4 loopback, so nothing shows that the disc database client can reach a server given as an IPv6 address. Tests need a way to serve on IPv6 loopback, and must skip cleanly on machines without one.

Today the test server's constructor takes only the scripts, and the listening helper always binds an AF_INET socket to 127.0.0.1. If listening fails, the listener is -1, but Port() still returns whatever port holds, and Run() goes on to loop over the scripts anyway. I want an optional ipv6 flag that defaults to false, so existing callers keep binding 127.0.0.1. With the flag set, the server binds to ::1. The helper then fills a sockaddr_storage as sockaddr_in6 or sockaddr_in and reads the port back from the matching field. ClosedPort passes false explicitly.

Some build or CI machines have no IPv6 loopback. For those, Port() returns 0 when the listener is negative. That gives tests a clear signal to skip instead of failing, and Run() should return early in that case. The test should query through host "::1" and expect queryDone with exactly one match.